Saving a group and deleting a group file each handle failure with their own copy of logic that other windows repeat as well. The save path shows the "could not write" message from two separate branches, and the delete path reimplements the shared "still there" report. Failures should be reported once, the same way everywhere, so the windows cannot drift apart.

In cmdOpslaan_Click the result of schrijfGroepBestand is checked twice. When opslag.txt is false, it shows text 181 with BestandNaam(opslag.mislukt), sets focus and returns false. When the ".txt" succeeds but opslag.mail is false, it shows the same message and carries on. frmZemlo02 follows the same pattern. I want one report, shown whenever opslag.mislukt names a file, followed by the early return only when the ".txt" failed. One edge case changes: if txt or mail were false while mislukt is empty, the old code would show a message with no name, and the new code shows nothing. I still need to check how schrijfGroepBestand fills mislukt to confirm that this case cannot occur.

cmdWisGroepen_Click calls WisBestanden on the first path, shows the error and re-enables cmdWisGroepen by hand. The shared helper wisNamenBestand already does exactly this, but only for a names path. So I am generalising it into wisBestand(window, title, pad, wis), and wisNamenBestand now delegates to it. The header comment moves to the new helper. frmZemlo04 gets its own member wisBestand, because it reports through melding and parkeer rather than through platform::information. Tests should cover five cases. A failed ".txt" write names that file and keeps the group. A failed companion write names the companion and clears the group. A failed delete shows text 211, leaves the button enabled and keeps the group listed. A successful save shows no message. A successful delete shows no message.